The input-reader tests for the file name argument are hard to follow and scattered. Some cases go through a helper that writes a file under a chosen name, others call the reader directly, and the folder case is a separate block. Extension and missing-file errors are also checked again in the executable test, and the repeated-keyword test carries an extra range check. I want one table of names, each paired with its expected message or success, covering surrounding blanks, a bare ".kqt", an empty name, wrong case, an extra suffix, a missing file and a folder. Each behaviour should be tested in one place only.

Today `ReadNamedFile` takes a name and a nullable pointer to text. It makes a scratch folder, joins the name onto it, and writes the file only when the pointer is non-null. `ReadText` is a one-line wrapper that passes "run.kqt". `FileNameMustEndInKqtAndExist` then does four different things. It reads a one-letter valid name through the helper. It loops over "run.KQT", "run.kqt.txt" and "runkqt" written as real files. It loops over ".kqt", "  .kqt  ", "" and "kqt" passed straight to `ReadInputFile`. Finally it has separate blocks for a missing file and a folder named d.kqt. The null pointer exists only to serve the missing-file case, and nothing else needs a custom name.

My plan is to fold `ReadNamedFile` into `ReadText`, so it always writes the given text to run.kqt in a fresh scratch folder. Then I rewrite the name test as one table of pairs: the raw argument and the expected message, with an empty string meaning success. That needs `<utility>` for `std::pair`. The loop calls `ReadInputFile` directly with a single `RunParameters` and `DirectionStore`. It expects exit status 1 and " " + message + "\n Press Enter to continue.\n" when a message is given. Otherwise it expects the untouched -1 and empty console output. Storing the message without the leading blank and the prompt keeps the table short, and the full console text is still checked exactly.

The setup happens once. I make a folder, write a.kqt into it, and create d.kqt with `RunCommand("mkdir d.kqt", dir)` run inside that folder. Running the command in the folder means the path needs no `ShellQuote`. The extension cases become ".kqt", "  .kqt  ", "", and the absolute paths a.KQT and a.kqt.txt. Blanks padding the valid path on both sides must still succeed, which pins down trimming. The missing file and the folder, the folder with a leading blank, must give "Error: Cannot open " followed by the path without blanks and a period. The extensionless "runkqt" and "kqt" cases go away; "a.kqt.txt" and the empty name already cover a name that does not end in ".kqt".

The success case reads a file containing only a comment, so the status stays -1 and nothing is printed. Reusing one parameter set across cases is fine because every case expected to fail should stop before any keyword is applied. The one success case only reads a comment. If the reader ever mutated parameters on the way to a name error, that would not show here, but that is not what this test is about.

Two other places repeat this ground. The executable test checks "run.txt" for the extension error and "none.kqt" for the open error. Those are reader behaviours and now sit in the table, so I drop them there. The executable test then keeps the help text, the too-many-arguments error and the missing-argument error, which only the command line produces. In `RepeatedKeywordsAreCheckedAndEchoedAgainTheLastWins`, the second read with 500 tests the Save_LePage upper limit, not repetition. I remove it so that test only pins echo-and-last-wins. Before doing so, I still need to confirm that the integer range checks for `_SaveLePage` are covered by their own test, so the "too large" message does not lose coverage.

After the change, the table should pin down the exact console text for every case, the trimmed path in the open error, and that a folder counts as unopenable. I also want every case failing to show the failing argument through the streamed `c.first`.